When the link to the other side is replaced (the far end dropped it before reading what was queued), requests that were sent but never answered just sit there waiting until they time out, or they fail outright. What should happen is that requests which are harmless to repeat, such as a directory listing, go out again on the new link. Those that change something, such as making a directory, should not be asked for a second time. A listing caught halfway through its pages should start over and end up with each entry exactly once. A late page from the old attempt must not corrupt the result.

Today the client keeps requests in per-type queues, and each request carries a send state and a transaction id. On a lost link, failPendingRequests fails every waiting request at once through failQueue. Nothing separates "the link is gone for good" from "the link was swapped for a fresh one and the other side never saw what we sent". In the second case, a request already marked as sent just waits on the old transaction id. The new link will never carry an answer for it.

I want a repeatUnanswered entry point that hops to the client's own thread the way the other entry points do. Under the mutex it walks every queue and re-arms only the jobs that may be repeated. I plan to decide that per job type with overloads: listings, drive lists, hashing, file gets and sync reads are repeatable, and everything else defaults to false. Only jobs that are incomplete, still have a request, and are in the sent state get re-armed. For these I reset sendState to 0, call prepare again, and give them a new trId from the counter, so any late reply to the old id finds no owner.

A listing needs special care. Its pages are numbered within the other side's listing for the first transaction id, so carrying on is wrong. The job must start over, and it must forget the entries and leftOut it has collected so far, or the entries would show up twice. I plan to do that through a forgetProgress overload that is a no-op for other job types. A make-directory that was sent must stay untouched, because asking twice could fail the second time or hide the real outcome.

The test serves a 250-entry directory in pages of 100, answering only the first 200 entries, and also sends a mkdir. It waits for three list-directory queries, keeps the last unanswered one, then reserves the directory and calls repeatUnanswered. It checks several things:
- exactly one listing update arrives, with status complete and 250 entries;
- there are exactly two FSO_LIST_DIRECTORY starts, and the second uses a new trId;
- there is still only one FSO_MAKE_DIRECTORY;
- a late 50-entry page to the old id changes nothing;
- answering the original mkdir completes it with success.